The SMTP connection details (port, security mode and login name) are currently stored as part of the general mail options, next to the sender's name, address and host. They should be kept as a separate group of their own, while the mail settings page and the mail send form keep showing, saving and using exactly the same values as before.

Today `TMailOptions` carries `Port` (default 25), `Security` (0 STARTTLS when offered, 1 STARTTLS required, 2 TLS from the start) and `UserName`, with a note that the password is never a setting. `TMailPage::Load` and `Save` read and write these through `o.Mail`, and `TfrmMail::Send` copies them from `Options().Mail` into the `TMailJob`. I want the three fields out of `TMailOptions` and behind a single shared accessor. The settings page and the send form would then both reach the same object. Copying the values into some other options struct would leave two places that must stay in sync.

The page keeps clamping `Security` with `qBound(0, ..., 2)` on load, and the send path keeps the same clamp before casting to `TMailSecurity`. Host, name and address stay in `Options().Mail`, so only the three connection fields move. The defaults of 25 and 0 and the comment about the password have to go with them. Wherever these fields are persisted still needs a look, so that saved ports and logins are not lost. The mail form tests set `Port`, `Security` and `UserName` directly and the main-window mail test sets `Port`, so they must write to the new holder. A test should pin down that a port set there is the one the send job actually connects to. It should also check that a page Load/Save round trip keeps the port, security index and trimmed user name.